The spawner test for muzzle flash, hit dust and blood splash requires each burst to produce an exact particle total (200, 240 and 1000). Those totals are tuning values, not behaviour anyone depends on, so retuning a burst's density breaks the test even though nothing visible is wrong. The test should keep checking what matters: with a zero direction, the first phase of a muzzle flash goes straight up and the first phase of dust and blood goes to the right. The file's header comment should stop listing burst sizes as something it covers.

Today each `Case` carries a `total` and an `int phase1`. The test asserts with `ASSERT_EQ` that the store holds exactly `total` particles. It then checks the first `phase1` of them: for the muzzle flash, `vx == 0` and `vy` lies in [-0.7, -0.3]; for the other two, `vx > |vy|`. The exact-total assertion ties the test to how many particles a burst happens to emit. That number is an aesthetic choice, so it is a poor thing to pin. The direction check is the real contract: a zero vector must not give a zero or random spray.

I will drop `total` from `Case` and rename the test to describe only the fallback. I still need a size guard, because the loop indexes `all[i]`. So rather than deleting the assertion, I will change it to `ASSERT_GE(all.size(), phase1)`. That keeps the loop in bounds without fixing the burst's overall size. Since the guard now compares against `size()`, I will make `phase1` and the loop index `size_t`. That avoids a signed/unsigned comparison.

The test still assumes that the first `phase1` particles in `GetParticlesCopy()` are the directional first phase. That ordering assumption was already there, and I am keeping it. If a later change makes the spawn order or phase boundary move, this test should fail. The header comment also changes to say "the bursts' fallback directions" instead of mentioning sizes.